The burn command and the ISO-building command each carry their own copy of the same CLI plumbing: the Ctrl-C/SIGTERM handling, the error printer, drive selection, boot-image setup and adding source paths to the layout. The copies have drifted. Burning gives a terse error for a bad boot image, does not say why the layout refused a file or folder, accepts anything that is not a directory as a file, and never warns about entries left out along the way, while build-iso does all of this. Burn should report sources and boot images as well as build-iso does, so every command behaves the same.

Right now the burn file defines its own gInterrupted flag, an extern "C" OnBurnInterrupt handler, an InterruptGuard class that installs it for SIGINT and SIGTERM and restores the old handlers, a Fail printer, and an OpenDrive that adds the virtual drives, initialises the device table and picks the drive matching the id. The build-iso file has a near-identical guard and Fail, and the drive-info file has its own Fail and OpenDrive. The drive loops differ in shape, but both select device 0 when no id is given, so merging them changes nothing.

The real divergence is in how sources and the boot image go into the layout. In RunBurn, the boot check just says "cannot use X as boot image", and the path loop stats each entry, sends directories to InsertDir and everything else to InsertFile, and on refusal prints a generic "Failed to add file to disc layout" message. RunBuildIso clears CDFiles.LastInsertError before each insertion, reports that reason when an insertion fails, rejects paths that are neither regular files nor folders, prints any leftover LastInsertError as a warning unless quiet, and explains which boot image sizes are accepted. Burn users get the weaker version for no good reason.

Rather than copy build-iso's loop into burn, which would make a third copy to drift, I am pulling all of it into one shared header that the commands include: the interrupt guard, Fail, OpenDrive, a boot-image helper and a source-adding helper. The helpers return an explanation string, empty on success, so each command keeps its own return path through Fail. The source helper takes the save-path setting and a verbose flag. Burn passes false for save-path, which keeps the fifth InsertDir argument it has always used, and !o.quiet for verbose, so --quiet still silences the warnings about skipped names. The shared helper should carry build-iso's fuller wording, so burn's messages change but only become more specific.

For interrupts, the flag can no longer be a bare global in an anonymous namespace that the poll loops read directly. It has to live with the guard, read through a static InterruptGuard::Interrupted(). The handler must remain a plain async-signal-safe store into a std::atomic<bool>, the constructor must still reset the flag so a stale signal from an earlier run does not abort a new one, and the destructor must still restore the previous handlers. Follow in the burn file and the wait loop in build-iso both switch to the accessor and keep calling AbortOperation once, guarded by abortRequested, so the track and session are still closed cleanly on Ctrl-C.

Other callers need a look: anything else that used a local Fail or OpenDrive should include the shared header, and the burn file's includes of <atomic> and <csignal> can go since nothing there uses them anymore. Whether <sys/stat.h> is still needed in the burn file depends on what else in it calls stat; I'll check rather than drop it blindly.

Tests should pin down that burning a missing path fails with the "no such file or folder" message, that burning a FIFO or device node is rejected as neither file nor folder, that a layout refusal includes the LastInsertError reason, that a bad boot image gets the explanatory message, that name warnings appear without --quiet and vanish with it, and that SIGINT during a burn on a virtual drive still aborts through AbortOperation and leaves the drive usable.